The file preview still renders as HTML some pages that are slow to lay out: pages with few table cells but a lot of text inside tables, including layout tables and nested tables. These stall the view, so they should fall back to showing their plain text instead.

Today PreviewTextDocument::Make falls back to plain text only when HasLongParagraph fires or TableCells exceeds MaxHtmlTableCells. Both checks miss one case. The view lays out all of a table's cell text in one go, while it lays out the rest of a page a part at a time. So a page wrapped in a two-cell layout table, or a table with 200 rows of about 1,000 characters, passes both checks and still lays out slowly. I plan a third bound on the characters inside tables. Blocks are weighted twice for every table beyond the first around them, and the count stops one past the bound, the way TableCells does. Only a total can catch this, because no single paragraph or cell count is large.

The tests go in costlyPages_data. One case is a page of about 50,000 characters in a layout table, which I expect to show as "table". The other two are a 200-row table and a table nested inside a table, both expected as "text". I should check that these expectations fit how costlyPages reads its second column. The new rows exercise the nesting weight and pages whose paragraphs each stay short.